The phone book page is still a generic placeholder that only records the messages it receives, so the tests check what it was sent rather than what it actually does. It should become a real phone book page whose view (GSM or Ethernet) follows the model and the link radios. The button and window tests have to keep verifying message delivery without relying on placeholder pages existing for every target.

Right now the clear-button test loops over eight targets, from ToDeviceSetup through ToEthernetSetting. For each it asks w.placeholder(t) for its received list and checks that the last message is msg::ClearFields. It also reads the last message on the ToPhoneBook placeholder to confirm that clear did not reach it. Once the phone book stops being a placeholder, that final check has nothing to read. The loop is also fragile, because it silently depends on every target staying a placeholder.

I'll observe delivery through MainWindow::pageMessageDelivered instead. For every ClearFields message I OR its target into a mask, then compare the mask with the exact union of the eight targets. Equality still proves that ToPhoneBook gets no ClearFields, so the dedicated phone book check can go. The batch page's received list should still be empty afterwards. Elsewhere, the window tests check the phone book's view() for Gsm or Ethernet, and the exchange tests reset the book through a shared helper.